The capture case for "dividir" accepts a random digit where the script's text has an expression between parentheses. It should only pass when each of the two terminals receives the script text exactly as written, with nothing evaluated or replaced, so any substitution shows up as a failure.

Today the "dividir" case reads `ordenesCorridas()`, the commands that ran. It expects "uptime" twice and two entries matching `^echo panel [1-9]$`. That check fits a run in which the panel number has already been put in place of `\(Int.random(in: 1...9))`. It also only looks at the commands after they split into separate entries. It never sees what actually reached the terminals.

I want to check the typed text directly through `tecleadas()`. It should equal exactly two copies of "echo panel \(Int.random(in: 1...9)); uptime", one per terminal. Comparing the whole list pins the count of two. It also rules out anything extra being typed. The backslash has to be escaped in the C++ literal, or the expected string itself changes. The comment gets the same wording: exactly as the text stands, no number in place of the parenthesised part. The code that types into the terminals probably needs a look, to confirm it no longer evaluates that expression. The failure message joins the typed list so a mismatch is readable.